In --plain mode the last things the game says can go missing. When the game ends, the process exits from whichever thread ends it, usually the frame thread's shutdown. Readings the listener has queued but the output loop has not yet written to standard output are then simply lost, so a script or screen reader misses the final screen. Everything said before the end should reach standard output first, in order and only once. A reader that has stopped reading must never keep the process from exiting for more than a short moment.

Today on_reading appends each text to plain.queued under queue_lock and wakes the loop. Later the loop's write_queued swaps queued into plain.out and writes it to standard output outside the lock, stopping if output_open turns false. Nothing ties the end of the process to that loop. When end_process runs on another thread, it runs the terminal cleanup and exits, and whatever is still in queued, or half written in out, never comes out. The process-end code is gaining an ordered list of exit flushes that run before the cleanup. This file needs to register one.

The obvious shortcut is to have the exiting thread write queued itself. I won't do that. The loop alone writes standard output, and it may be partway through writing out at that moment, so a second writer could interleave, reorder, or repeat a screen. Instead the flush asks the loop to do the work and waits for it. I count texts: texts_queued goes up in on_reading. write_queued snapshots that count when it swaps, and after writing stores it as texts_written and notifies a condition variable. flush_at_exit takes queue_lock, records the current texts_queued as the target, calls wake_loop, and waits on the predicate texts_written >= target. Because texts_written is only ever set to a count taken at a swap, it never overshoots what was actually handed to the writer.

The wait is bounded at a fixed exit_flush_bound. A reader that keeps the pipe open but stops reading leaves write blocked, and the exit must not hang on it. If the reader has gone altogether, output_open is false, write_queued drops the text and still records it as written, so the waiter returns promptly. There is also one case the wait cannot cover: end_process running on the loop's own thread. Waiting there would only ever time out, since the writer is the waiter. So I record the loop's thread id in prepare_plain and, on that thread, call write_queued directly. I still need to confirm that the thread calling prepare_plain is the one that runs the loop. I also need to check that wake_loop does not itself take queue_lock, since I call it while holding that lock.

Beyond this file, process_end gains add_exit_flush, runs the flushes in order before the cleanup, and resets them for tests. The transcript writer gets the same counted, bounded wait on its own thread. Running the flushes first keeps anything from being written after the terminal gets its modes and screen back.

A test should replace the exit handler, queue a few readings, end the process from another thread, and check that every text reaches the output pipe once and in order before the handler runs. Another should leave the pipe unread and check that the exit still returns within roughly the bound. A third should end the process on the loop's thread and see the text written at once.